Lines drawn with a non-solid line style come out solid in the PostScript and SVG plot files. For example, the y = 0 line in the showcase, drawn in style 2, shows as an unbroken rule. Plots should show each style's dash pattern, measured in text units on the page, so that curves and reference lines can be told apart in printed and SVG output the same way as on screen.

The showcase rendering test currently expects three horizontal lines from gxrender::lines over 1500..9000: 702.7, 3513.4 and 6324.2. The middle one is the y = 0 line, drawn in line style 2. It counts as a full line only because the file layer ignores the style and draws it solid. Once the layer breaks each draw into dashes of the style's pattern, that line is no longer continuous. The detector should then find just two lines, at 702.7 and 6324.2, and the test has to change with it.

Dropping the line from the expected list is not enough. I also want to prove it is dot-dashed rather than simply missing. So I scan X from 1500 to 9000 in steps of 2, and at each X I check a band of ±12 around page y 3513.4 for ink. The pattern repeats every 1.9 text units, about 425 page units, and 1.1 of each repeat is ink. That gives some 35 gaps over the span, with ink on roughly 58% of the steps. The oscillating curve crosses this line only ten times, so a bound of more than 25 gaps cannot be met by crossings alone. The dark fraction must fall between 0.4 and 0.85, which rules out both a solid line and an empty one. The check runs for both the PostScript and SVG views.

Elsewhere, the trace-session draw-count margin has to loosen, because dashed trajectories keep their dashes when the step count falls. The PostScript record parser now also skips lines that start with a comment mark.